When time-entry text has an empty field after a minus sign, for example "2006/1/-:", the checker fills in a default digit. It then validates the digit as a positive value, even though the tidied text reads as a negative number such as day -1. Invalid input is accepted. The check should judge the value as the tidied text actually reads.

In CheckTimeEntryOrThrow, an empty field followed by a separator gets a default digit inserted at number.End. That digit is '1' for a non-diff Month or Day and '0' otherwise. The code then sets value to that digit directly and ignores any sign that ReadNumber consumed. So "-" plus an inserted '1' is checked as day 1, but the text now says -1. The text can also drift in other ways. A default 0 placed before an "x" separator could read as "0x…" and parse differently than the field was walked.

Patching the sign into the value by hand would miss that second case. I'd rather remember where the field began and re-run ReadNumber on the tidied text from that point. I'd reject the entry if the re-read ends somewhere other than number.End, and otherwise use the re-read value. Tests should cover three cases. "2006/1/-:" is rejected because day becomes -1. "2006/-:" is accepted as "2006/-1/". A diff entry "1d 1:-:" tidies to "1d 1:-0:" and stays valid.